When writing a PNG fails partway, for example when the picture runs into a file-size limit (ulimit -f), the error path leaves the row buffer unfreed. A failed write should clean up after itself and report the failure once, on one line, with no partial picture left behind. This matters for pipes, FIFOs and previews.

WritePng sets up libpng with an error callback that calls png_longjmp. The setjmp check then destroys the png structs and returns false. The std::vector<png_byte> row buffer is built only after png_write_info, so it sits between the setjmp and any later longjmp. When a write error jumps back, the vector's destructor never runs. In C++ that is undefined behaviour, and in practice the row memory leaks. Adding a catch or a guard object would not help, because longjmp skips destructors whatever wraps the object.

The simplest fix is to construct row before setjmp, with a comment saying why. When the jump lands on the failure branch and that branch returns, row is destroyed normally. Its size depends only on s.width, so nothing needed for it is lost by building it earlier. A zero width just gives an empty vector. If png or info is null, the buffer is allocated and freed for nothing, which is harmless. Nothing reads row after the jump, so volatile is not needed. The test should force a real libpng write error with a small file limit on the preview picture, then check exit status 1, the single expected message line, and that small.png does not exist.